In the audio editor window, the equalizer button does nothing. Clicking it should open the equalizer window beside the editor, and clicking it again should close it. The button's icon should show whether the equalizer is open. Closing the editor, or switching into track editing, should close the equalizer too. Gains confirmed in the equalizer have to reach the player.

Today refresh() always draws button 1198 with the "eqzr" icon in its active state, and nothing is connected to its clicked signal, so the player's equalizer gains and preamp can't be changed from here. I'll add an on_equalizer() slot and a non-owning CEqualizerDlg* equalizer_ pointer to the class, with a forward declaration in the header. The slot toggles: if the window exists it closes it, and otherwise it builds one from player_->equalizer.gains and preamp, places it just right of frameGeometry(), and shows it. I keep a single pointer rather than a fresh dialog per click so the button can toggle and its icon can follow !equalizer_.

The dialog reports back through model().on_event. Each event goes to player_->HandleEqualizerEvent. Any event other than 1 means the window is going away, so I clear the pointer and refresh. That relies on the dialog deleting itself on close, which probably needs a check. The editor-button path and closeEvent have to close the equalizer first, so it never outlives the player. The test should check that OK with changed gains fires exactly one event 0 and that the model keeps the new gain.